The main window opens at a size that fits its content badly. The selectable device address combo in the toolbar is also active before anything uses it, so users can change an address that has no effect. The window should open wider and shorter, and the combo should stay disabled until a watch reads from the selectable address.

Right now the TMainForm constructor calls resize(1000, 600). That is too narrow for the toolbar and the grid, and it leaves empty space at the bottom. I'm changing it to 1240 by 480. The toolbar builds cbSelectableDeviceAddress_ and wires its activated signal to the session's DeviceAddress handler. The combo starts enabled, though, so a user can pick an address when no watch reads from it. I'll call setEnabled(false) at creation and add a short comment. Something else has to re-enable the combo once a watch with a selectable address exists. That logic probably belongs in the session or device-address code, and I still need to check that it actually toggles the combo. Otherwise the control stays dead for good.

A test should pin down two things. The combo starts disabled. It becomes enabled once a watch reads from the selectable address and probably goes back to disabled when that watch is removed. The new window size mostly matters for screenshots. That fits the related search-form work, which keeps hidden labels from shifting the layout and saves screenshots at more representative moments.